In a network game, a player's "Drop Item" key drops the item only on his own machine. The host and the other clients keep the item in the soldier's hands, so the machines disagree about who holds it and where it lies. A later pick-up may then name an item that is somewhere else. The drop should reach every machine, from a client through the host and from the host to its clients. The same item should then lie loose at the soldier's feet everywhere. Drops a player may not make should be refused and logged: another player's soldier's item, an item nobody carries, an item marked not droppable, and a vehicle its driver sits in.

Today the client-side handler for the drop-item record treats it as one thing only: the host's word that a vehicle is destroyed. It resolves the object as a VehicleItem, sets its armour to zero, and refuses anything else as "missing or not a vehicle". The host registers no handler for the record at all. So a client's drop can't be applied on the host or relayed, and nothing carries an ordinary item drop between machines.

I want one function, ApplyDrop, used by both the host and the client handlers. It resolves the object as a CarriedItem and refuses it if it isn't one. It requires that the item is held by a living character, and that MayAct allows the sender to act for that character. It asks DroppableByHand, given the item's definition from the level, whether the item may be dropped at all. Then it calls DropItem at the holder's position and notes the use as "drops".

The record is shared with vehicle destruction, and I considered adding a separate record for drops. I'd rather keep the existing one. On the client, a record naming a vehicle keeps its old meaning and sets the armour to zero, and anything else goes to ApplyDrop with NoPlayer as the actor. That only works if nobody drops a vehicle by hand, so DroppableByHand must refuse vehicles. Otherwise a player's vehicle "drop" would destroy the car on the other clients, and destroying a vehicle is the host's word alone. On the host I register a HostPair handler. It applies the drop for the sending slot and passes the record on to every client except the dropper's.

Two edge cases matter. The dropper's own machine has already dropped the item, so it isn't sent the record again. The host's own client already has the drop from its server, so it must not apply the record a second time. The "each machine once" behaviour depends on that routing. A client that gets a drop for an item nobody carries refuses it with "is not carried" rather than moving anything. Since the item keeps its identifier, GameObject::GetByID still finds the same object on every machine.

The input side has to change with this. Pressing "Drop Item" in a network game has to send the record, to the server from a client and to the clients from the host. Items marked not droppable, and a vehicle, have to stay in the hands without anyone being told. The program-level item-use run should gain a drop step that the host logs.

The tests should pin down the whole flow. A drop from the player's slot is handled on the host, and afterwards the item has no owner, is in the level's loose items and lies at the leader's x and z. The host sends exactly one record, byte-for-byte the same, addressed to all but that slot. The same bytes handled on another client give the same result, while the host's own client leaves the item in the leader's hands. A table of refusals should also be covered: another player's item, an uncarried item on the host and on a client, an item whose definition is marked not droppable, the car the leader drives, and a soldier given instead of an item. Each case should produce exactly one log line, a reason that names the cause, no sends, and no change to the inventory, the car's owner, its armour or the loose weapon's position.